The password prompt and the RS232 link's port and baud-rate dialogs probably do not behave like the rest of the app's dialogs when the interface language changes. Their standard buttons should show the same language-dependent texts as the editor, calendar and journal dialogs, and every button should appear whole, neither clipped by the dialog edge nor squeezed narrower than its text needs.

The language test already checks that the editor, the calendar and the journal viewer show the expected standard button texts, using `ButtonsOfNextDialog` to catch the next dialog and read its buttons. The link dialogs opened through `TPortDialogs` (`ChoosePort` on the form's link and `ChooseBaudRate`) and the prompt opened by `AskPassword` are not covered. If they lay out their buttons in a fixed way, a longer translation would probably be cut off or squeezed, and nothing would catch that. Whatever in these dialogs causes it still needs a look in their own code, and it has to be fixed there, not only tested.

I drive each dialog through its real entry point, not by building it directly, so the test sees exactly what a user sees. The dialog's own labels keep their fixed wording, so I compare only the buttons against `expected`. For geometry I want a check that runs while the dialog is still open. I plan to give `ButtonsOfNextDialog` a second, optional callback that receives the `QDialog`, and that overload has to be added to the test helper. In it, every `QPushButton`'s rectangle, mapped into dialog coordinates, must lie inside `dlg.rect()`, and its width must be at least `minimumSizeHint().width()`. A failure reports the button's `objectName`. The three openers go in one loop over `std::function`s, which keeps each case small and makes adding another dialog easy.